The token rewrite engine misbehaves at the edges of its index and type ranges. An edit that reaches the largest possible index, or an insertAfter() at that index, wraps around to the start of the stream, when "past the last token" should mean the end. A negative token type given to discard() is silently turned into a huge unsigned type. These should render at the end and be rejected, respectively.

Today the replace-style operation's render() returns last + 1 as the next index to emit. insertAfter() forwards index + 1 to insertBefore(). Both are unsigned long, so at std::numeric_limits<unsigned long>::max() they wrap to 0. insertAfter() then probably lands its text in front of the first token, and the renderer probably resumes from the beginning. I'll saturate instead: keep the maximum when it is already the maximum, so such an index keeps meaning the end of the stream. I'd rather not clamp to size(), because tokens can still arrive after an edit is recorded. The header comment needs to say that an index past the last token means the end, up to the largest index. discard(int) casts to unsigned int without checking. I'll throw TokenStreamException, with a message naming the type, before touching discardMask, so a bad call changes nothing. The basic and hidden-token filters get the same check.

Tests should cover three cases. insertAfter() at the maximum index emits its text after every token. A replace ending at the maximum index renders without repeating earlier tokens. discard(-1) throws, and tokens of other types are still handed out afterwards.